The tournament window's tests reach straight into its internal pieces: the display labels and grids, the button frames, the seat chart, the entry, player and command helpers, and the grid-selection flag. That ties the tests to the window's public surface and stops those internals from being hidden. I want the window's internals kept out of its public interface while the tests keep the same access to them. Every test must still check exactly the same behaviour.

Today the tests in this file and its siblings dereference the window directly: `w->display.lblTimer`, `w->frames.cmdManageTables`, `w->frames.frameAlert`, `w->display.lblChipAmount[3]`, and likewise `w->mSeatChart`, `w->entries->askKiller`, `w->players->tmrHideButtons` and `w->mbSettingGridSelection` elsewhere. All of that works only while those members are public. I want to narrow the window so that production code cannot use them.

I have two other options. I could declare each test a friend of the window, but gtest's `TEST_F` generates a class name per test, so the window would have to list every one of them, which is fragile. I could add public getters on the window, but that puts the same internals back on its API. Instead I'll route every such access through one fixture-level accessor that hands back the window's internals by reference. The window then grants access to that single point only. Calls that are genuinely public stay as they are: `w->show()`, `w->RefreshScreens(true)`, `w->width()`, `w->Form_Activate()` and `w->bShowTutorial`. `w.data()` also stays, because `w` is a smart pointer. The accessor has to take that pointer type.

The edit here is mechanical. In this test, every `w->display` and `w->frames` becomes the accessor form, and the menu lookups and `action(...)` triggers stay the same. The same sweep has to cover the main-window, entry and action-button tests, and any other test that touches these members, which still needs a grep. The tests need no new assertions. The existing ones have to keep passing unchanged: the clock popup on a timer click, the alert frame hiding when the table menu closes, and the wizard pages recorded as {3, 2, 4, 0, 3}. That proves that only the access path moved.